The net roles have no debug overlay. The server's render has been meant to call a debug dump, but that dump does nothing, so there is no way to watch a running session's state on screen. When the engine's debug level has the dump bit set, I want an overlay that lists the world's targets and players, the connection's totals, the object map size, this second's commands, the peers and their queues, and the last tick's RPCs. It should also draw graphs of traffic per second. Without this, replication problems are hard to diagnose.

Right now NetRole::dumpDebug is an empty virtual. Server::render calls it when it has a root, under a TODO about the sequencer's display context, so nothing ever appears. I'll give dumpDebug a real body in the role itself, not in a subclass, so every role gets the same overlay. It is gated on the engine's debugLevel having a DEBUG_DUMP bit, which I name as 512 next to the other constants. The text goes down from debugTextPos, a step of 10 or 20 per line. The graphs come from a new NetConnection::drawStats, which plots one counter over the history inside a rectangle. The net layer has no business reaching into the game's Global for fonts. So I add a static hook, debugFont, defaulting to nullptr, and let the game's install block point it at its tiny font. When the hook is unset or returns null, the overlay still runs but draws no text. Only a forward declaration of FontQuad is needed in the header.

Edge cases I need to cover:
- There may be no engine.
- There may be no world root or no connection, so counts fall back to default stats.
- An RPC id may have no registered class, in which case it prints "?".

The server must also make the world's display the current context while dumping, then restore the previous one. Tests should pin down four things:
- Nothing draws when the bit is clear.
- Nothing crashes without a font or connection.
- A single history record spans the graph's full width.
- The graph's top is 1.25 times the largest value, never below 0.001.